When a script callback throws during archive extraction, the failure vanishes. A password, progress, entry-error or overwrite-question callback that throws becomes "no password", "stop" or "cancel" with nothing in the trace log to say why. `ArchiveLibrary::ExtractFromArchive` also turns any C++ exception thrown on its own side into ordinary error text, so real faults look like archive errors. The wanted outcome: every failure absorbed at the wyx.lib C boundary leaves a trace line naming the callback and the reason. Failures that do not cross that boundary should reach the caller instead of being disguised as extraction errors.

Today each trampoline (PasswordTrampoline, ProgressTrampoline, EntryErrorTrampoline, QueryTrampoline) wraps its callback in a bare `catch (...)` and quietly maps the failure to an answer. The password trampoline sets `given` to false and so returns 0. Progress and entry-error return 0. The query returns `WYX_QUERY_CANCEL`. Those answers are right, because wyx.lib is C and nothing may unwind through it. What is wrong is that nothing records the failure. A user sees an extraction cancelled or refused a password and has nothing to go on.

I keep every `catch (...)` and every answer exactly as it is, and add one trace call to each handler. The cleanest way to get text out of an unknown exception is a small helper that is called only inside a catch block. It rethrows with a bare `throw;` into its own try. It catches `std::exception` to pass `e.what()` to `support::TraceIgnoredFailure`, and catches anything else with a fixed phrase for exceptions of unknown type. Each call site passes a short description of which callback failed. Putting the type dispatch in one place avoids repeating two catch clauses in four trampolines. It also keeps the handlers down to a trace and a return. I add comments at the handlers saying why the catch-all must stay, so nobody later narrows it the way the service code elsewhere narrows its catch to `win::Error`.

There is an edge case in the helper itself. A bare `throw;` with no exception in flight calls `std::terminate`, so the helper must never be used outside a handler. Its comment should say so. A rethrow nested inside an active handler is well defined, and anything thrown there is caught by the inner catch-all. I still need to check whether `TraceIgnoredFailure` can throw, for example while building or writing the line. If it can, that exception would leave the helper and cross into C, which is exactly what the trampolines exist to prevent.

The second part is `ExtractFromArchive`. Its body sits in a try that catches `std::exception` and copies `e.what()` into `error`. That hides allocation failures or bugs in `ListArchive` or in building the name record as if wyx.lib had reported an archive problem. I drop the try and keep the body otherwise unchanged. The C library's own failures still come through `ArchiveErrorText(error_(0))`. Callback failures are already contained by the trampolines, so nothing from them can reach this level. This fits the direction the surrounding support code is taking: expected store failures are reported as values with a trace line, and everything else propagates.

Dropping that try means callers of `ExtractFromArchive` may now see exceptions they used to get as `false` plus text. I need to go through them and confirm each either has a suitable handler higher up or should let the exception escape. The file also needs the trace log header.

Tests should check the following. Each trampoline, when its callback throws a `std::runtime_error`, writes a trace line naming that callback and carrying the message. A throw of a non-standard type produces the unknown-type wording. The returned codes stay as before: 0 for password, progress and entry-error, and `WYX_QUERY_CANCEL` for the question. A normal extraction failure still fills `error` from the library's error text and returns false. An empty file list still returns true without calling the library.